The game can only be quit by closing its window, and nothing in it tells a player what the pointer does. Esc should quit cleanly, and H should show or hide an on-screen panel listing the controls, so that new players can find out how to play.

Right now OnEvent reacts to window and pointer events only. The window-close branch frees the physics world, sets GameState::closed and ends the graphics, in that order, and the loop then stops. Keys are ignored. Esc has to run exactly that teardown, so I'll move it into a shared helper that returns at once if closed is already set. That way Esc followed by a window close, or the other way round, cannot free the world twice. A new showHelp flag in GameState, flipped on key-down of 'h', decides whether DrawFrame paints the panel after the scene and before Flip.

The panel's text should be built once, so leaving it open doesn't allocate on every frame. Its size comes from the measured text widths, and in a narrow window the right-hand column gets clipped rather than the keys. The header comments on GameState and OnEvent need updating to mention the keys. A test should check that Esc ends the loop and that closing afterwards is harmless, that H toggles showHelp, and that a second H hides the panel again.